When a German XRechnung invoice carries a cash discount line typed straight into the payment terms, the rule check accepts it even when it is malformed. Examples are a decimal comma ("PROZENT=2,00"), lowercase letters or stray spaces. Receiving portals reject such invoices under BR-DE-18. The check should flag any payment-terms line starting with "#" that does not match the required Skonto form. The finding should name the offending line and say where it came from, so users can fix it before sending.

Today the rule table runs 27 functions. The payment checks, payment_account and payment_due, look at accounts and due dates, and nothing inspects the free text of payment_terms. A user who types "#SKONTO#TAGE=14#PROZENT=2,00#" therefore gets a clean result, and the invoice only fails later at the recipient. I will add a rule that runs only when xrechnung_holds(context) is true. It splits payment_terms on newlines, trims each line, and treats a line as a Skonto entry if it begins with "#". Each such line must match the whole form: uppercase keywords, integer days, a percent with a dot and exactly two decimals, and an optional BASISBETRAG that may be negative, closed by a trailing "#". I anchor the pattern with \A and \z so partial matches cannot pass. Lines without a leading "#", such as "Zahlbar in 30 Tagen.", are left alone. Blank lines from a trailing newline trim to empty and are skipped too.

The message quotes the entry and uses context.sources.field(u"payment_terms") to name where the text came from. It also points to the mapping fields skonto_days and skonto_percent as the cleaner route, since structured cash_discount data is probably rendered correctly elsewhere. The array size goes to 28, with the new function placed after payment_due. Tests should cover three cases: a comma-decimal line yields BR-DE-18 in both syntaxes, while two well-formed lines (one with a negative BASISBETRAG) and a discount set through the structured fields yield nothing.